Imported playlists often give each channel a logo address (for example an m3u tvg-logo), but the channel lists only show a generic type icon for every row. Rows should show the channel's own logo once it is available. Lists of 100,000 channels must stay fast.

Today ChannelListModel::data answers the decoration role of the caption column with one of the shared rowIcons_, picked by row.iconIndex. A ListRow now carries a logo address, and a logo cache exists to fetch and keep the images, but the model knows nothing of it. I give the model a pointer to the cache, set through SetLogos and defaulting to nullptr so the lists behave as before when there is no cache. In data, if the row has a logo and the cache returns a non-null QIcon, that icon comes back. Otherwise the model keeps the old type icon, which also covers logos that have not arrived yet.

The model only reads the cache. It does not ask for logos or emit dataChanged when one arrives. A change to every row would make a tree view go over all of them. A separate watcher on each view asks for the visible rows and repaints, and the list form wires the cache, model and watcher together. A test should check that the model falls back to the type icon when there is no cache, no logo, or a null logo.